LV2 instruments are now loaded by their URI, but a slot keeps only the first 63 characters of its plug-in name. A long LV2 URI is therefore cut off. Projects need to save and reload the whole name, so the engine must remember each slot's full name.

The slot record's dllName holds only the first 63 characters of whatever name LoadPlugin received. That is fine for short VST 2 file names. An LV2 instrument, though, is loaded as "lv2:" followed by its URI, and a URI can easily be longer. The project writer only has dllName, so it would store a cut-off URI that cannot be loaded again. I can't widen dllName, because it is part of the song's slot layout. Instead I'll have the engine keep one std::string per slot with the full name. PluginName(slot) returns it, and it is valid while the slot is instanced. The writer then stores a long name only when the name reaches kPluginNameSize, and passes through the long name of a missing plug-in it keeps.

I'll also move instance creation into a private CreateInstance(name). It returns null and sets lastPluginError on failure, so that VST 2 and LV2 loading share one path. LoadPlugin should set pluginNames[slot], and unloading should probably clear it. Tests should load an LV2 URI longer than 63 characters, save the project, reload it, and confirm the same instrument comes back. They should also check that short names still fit in dllName alone.